The main window keeps the whole list of command-line parameters and later compares positions 1 and 2 against the "/run" and "/close" texts inline, in two separate handlers. What the switches mean is therefore spread over the window code and the command-line header. I want the switches read once, when the window is built. The window should only know "start an update at each activation" and "close after a timer-started upload succeeds". The exact-match rules should stay as they are, and tests should be able to check them directly.

Right now the form's constructor takes the parameter vector by value and stores it in parameters_. FormActivate compares ParamStr(parameters_, 1) with kRunSwitch. UploadDelayTimerTimer compares ParamStr(parameters_, 2) with kCloseSwitch. Both constants and ParamStr sit in the public command-line header, so the form depends on positions and literal texts. The tests also have to repeat those same comparisons to check matching. The form never uses the other parameters, so keeping the whole vector only spreads the switch rules around.

I'll have the command-line code turn the parameters into a small Switches value with two bools, run_on_activation and close_after_success. It gets a defaulted equality so tests can compare whole results. ParamStr and the two constants move into an anonymous namespace in the implementation. ParamStr now returns a string_view and gives an empty view when the position is missing. The form takes the parameters by const reference and keeps a const Switches member. Its header now includes the command-line header. I could have kept ParamStr public and only wrapped the checks, but then the positions and texts would still leak out.

The behaviour must not change. Matching stays exact, is case-sensitive and allows no trailing text, and each switch counts only at its own position. Parameter 0 is the program, so {"/run", "/close"} gives neither switch. An empty parameter at position 1 followed by "/run" gives nothing, and an empty list gives default switches. The unit test should cover these cases. A workflow test should check that only "/run" at position 1 starts a run at activation: not "/close /run", not "/RUN", and not a quoted "/run".